The vertical list's tests have grown repetitive and are hard to read. Several helpers do almost the same thing: two ways to read a row's place, hand-written press–wait–move–release sequences, and loops that collect scroll values frame by frame. Some behaviours are split across tests that share all their setup. The list support code also keeps its own button-report recorder, which nearly copies the one in the button tests. I want a shorter list test file, with one shared recorder for both suites, that still covers tap versus drag, pull-and-spring-back, flicks, row animations, states, clipping, width following and the odd sequences.

Today the List fixture builds the form and finds the list in SetUp. It has top_of and height_of, which both call row_place and differ only in which out-value they return. flick_up hard-codes a press at y 130. PulledDownByHalfItsHeight and FollowsTheWidthOfItsForm are separate tests, although each is really a continuation of another one. The list support header defines ButtonRecorder, which has a slimmer Report. The button tests have their own Recorder, which also records point and movement and can consume horizontal drag. Two recorders that report the same events invite drift.

My plan is to fold the two place helpers into one place(index, height) and to turn flick_up into a general drag(from, to, milliseconds, lift). The lift flag lets a test keep the pen down and go on moving. A scrolls(frames) helper advances 40 ms per frame and collects scroll(). I will move the form and list lookup into member initialisers. That depends on declaration order: harness, then model, then main, then list. SetUp then only sets the model, resets the list to 10000 rows and shows the form.

For the merges, the pull test fits after the tap and ten-pixel-drag part of the tap test. First a ten-pixel drag is released, and one frame later the scroll must be back at 0; at 400 px/s that is 16 pixels per frame, more than the 10 to recover. Next a press at y 50 moves to 110, so scroll is 60, which is half the 120-pixel list. A further move to 150 must leave it at 60. On release the velocity must be 0, and the scroll must run 44, 28, 12, 0, 0. The old "no click" check for the pull is kept by the later assertion that clicks are still just {1}. The width check can move to the end of the clipping test, after a resize to 200 and one frame. It asserts that a row is 200 wide and that a pixel near the right edge has the row colour. I still need to confirm which row and which y the current scroll puts there before fixing those coordinates. Used at most twice, the colour constants can be written inline, except ROW.

For the recorder, I will move the Report and Recorder from the button tests into the shared element test support and let the list tests use them. It has to be both a ButtonListener and an ElementListener, because attach_button_owner is handed it in the list test. It also keeps on_clicked and kinds(source). The shared header then includes the listener headers plus functional and string, and the list support header can drop its own includes of those. One thing to check: Recorder's on_drag writes consumed_x, 0 unless consume_x is set. ButtonRecorder left it alone. This is probably equivalent, but it is worth a look. Since reports are no longer cleared between phases, the button-drag expectation becomes the cumulative "dppcdpdp".

Some other spots need care. In the odd-sequences test, the click handler can reset to 100 rows instead of 0, which removes a separate reset step. The death test can build Meddler outside EXPECT_DEATH and put only set_model inside it. There is no tap after that point, so on_clicked no longer needs clearing. Some assertions are redundant with others and can go, such as count() after insert or the pressed-state negatives. Others still carry meaning, and I will keep them: the row-count bound during the glide, the spring to the bottom, and the zero height of a freshly appended row.

The DragTracker tests in the same suite can be merged the same way, with times based at 1000 and the lift check moved after the speed checks. ListMotion tests can share a tick helper for advance plus settle. Everything should still pin the same numbers: the 10-pixel threshold, the 2000 px/s flick limit, 200 px/s row growth and the 400 px/s spring.